The saver-install test hands the install-saver script the wrong build folder now that test programs are built under build/tests/bin. The script is given build/tests instead of the real build folder. The test should pass the actual build folder, wherever the test binary itself lives.

Today installsARunnableSaverInTheWindowsFolder takes the build folder as the parent of QCoreApplication::applicationDirPath(). That worked while the test sat in build/bin. The helper comment beside ProgramBesideTest now says test programs live in build/tests/bin, so the parent is build/tests. The script then probably looks for the saver in the wrong place. I could climb two levels instead, but that ties the test to the folder layout again and breaks on the next move.

The test already reads its source location from a compile-time definition, MORVELL_SOURCE_DIR. So I'll take the build folder the same way, from MORVELL_BUILD_DIR, and drop the QCoreApplication include, which nothing else here uses. The build setup for this test still needs a look to make sure it defines MORVELL_BUILD_DIR as the top build folder, not the tests subfolder. The test should still show that, given that folder, the script installs a saver that runs from the Windows folder.